On the service request screen, asking for the current GPS position can wait with no limit. If the computer cannot find a position, the address field neither fills nor says why. The position lookup should get about 30 seconds and then end with a result or a reason.

Today the screen calls `currentPosition()` with no limit at all, so any timeout belongs to whatever sits behind the geolocation interface. I want the screen itself to decide the budget. The plan is to pass a deadline of roughly 30 s into `currentPosition` and let the implementation honour it. The fake in the screen test then records `until.remainingTime()` in `timeGiven`. The host-side Qt geolocation plugin registration, its tests and the facility and plugin counts in the host tests change alongside this, and any other implementation of the interface probably still needs a look.

In `GpsFillsTheAddressOrSaysWhyNot`, each case should check two things. First, a position is requested exactly once when location is enabled and not refused, and never otherwise. Second, when a request happens, the time given is 30 000 ms within 1 000 ms, because some time passes before the fake reads the timer. When nothing is requested, `timeGiven` stays at -1 and is not checked. The existing lookup assertions stay as they are, so a missing position still leads to no reverse lookup.